The header comments for the object placer describe the chooser as listing "described objects" and its entries as "a described object's index". That is not the term used for the non-extra objects anywhere else, so a reader cannot tell what it means. The comments should call them the standard objects.

The header describes two kinds of chooser entries. The first kind is the objects indexed from zero up to MaskFile::ObjectCount. The second is the extras, which start at ObjectCount plus the extra object's value, as extraIndex computes. The comments call the first kind "described objects". That word suggests something to do with descriptions and does not say they are the fixed, always-present set as opposed to the extras. I am replacing it with "standard objects" in both places: the file-level note about the chooser's order and the note above EntryCount. Nothing in the code changes. EntryCount, extraIndex and selectedIndex keep their behaviour and there is nothing for a test to pin down.

The other option would be renaming identifiers. MaskFile::ObjectCount is already neutral, so the wording is the only thing to fix. Other files probably use the same phrase in their comments or UI text, and those still need a look so the term stays consistent across the project.